Recovery of a rewrite journal wrongly rejects a range after a crash when the disk tore the write at pieces smaller than 512 bytes, or at boundaries that do not line up with 512. Recovery should accept any range where every byte is either its old or its new value, whatever size pieces the disk writes.

Today holdsOldOrNew walks current in fixed WRITE_PIECE_BYTES (512) chunks and requires each chunk to match, in full, either the old or the new bytes of the range. That rests on the assumption, stated in the comment above the constant, that a torn write lands in pieces no smaller than 512 bytes and aligned to the range's start. Neither is guaranteed: a device may tear at a smaller granularity, and even 512-byte sectors need not line up with a range that starts mid-sector. In either case a chunk mixes old and new bytes and the check fails on a perfectly recoverable state.

The fix is to drop the piece size and compare byte by byte. Each byte of current must equal oldBytes or newBytes at the same index. That accepts any mix of torn pieces while still rejecting bytes that are neither. Picking some smaller constant would just move the assumption. The loop indexes oldBytes and newBytes by current's index, so those strings are probably expected to be at least as long as current; the callers need a look to confirm that. With the constant gone, any other use of it needs checking too. A test should pin down a range whose bytes alternate old and new inside a single 512-byte span and expect it to pass. It should also check that a byte matching neither still fails.